When the output field is given text containing a very long run with no place to break a line, such as a huge encoded path, the window stalls. Wrapping at word boundaries costs time in the square of such a word's length: about 300,000 characters take seconds, and a million take minutes. The field should stay responsive for text like that, and for undo and redo back to it. Ordinary output must still wrap at the blanks between words, and break inside a word only when that word is wider than the field.

Today `OutputReplacement::replace` only manages undo history. It compares the document's byte size and the new text's size against `historyBudget_`. If either is over the budget, it calls `setPlainText` and resets `historyHeld_`. Otherwise it clears the history once `historyHeld_` plus the replaced bytes would pass the budget, then calls `replaceAsOneStep`. It never touches the wrap mode, so the field lays out every text with whatever mode it was created with. Judging by the comment in the window code, that mode probably wraps at word boundaries and falls back to anywhere. Laying out a word that long measures the rest of the word for every line it fills, which gives the quadratic cost.

Always wrapping anywhere would make the cost linear, but it would split ordinary words at the field's edge. That is exactly what the output should not do, so the mode has to depend on the text. I'll use a `QTextBoundaryFinder` in Line mode to measure the gaps between break opportunities. A gap over 10,000 characters marks the text as holding an overlong word. The field has to switch to `WrapAnywhere` before the replacement, because that is when the layout runs. Switching afterwards would be too late.

Going back to word boundaries is the harder part. Undo and redo bring back earlier texts as they were, and each one is laid out again in the current mode. So I'll keep a flag, `overlongWordsHeld_`, that is true while any text the field can show holds such a word. When `setPlainText` drops the history, the flag becomes just the new text's verdict. When the history is cleared for budget, it starts false. Otherwise it takes in both the new text and the text being replaced, which becomes undoable. Word-boundary wrapping returns only once the flag is false. The flag is conservative: it stays set until the history goes. Scanning the current document on a budgeted replace, which happens only while neither the flag nor the new text's verdict is set, is linear, and that path is bounded by the budget. The history logic moves into a `replaceKeepingHistory` helper, so `replace` can set the mode before it and restore it after. The header needs that declaration and the new member.

Tests should cover these cases. A million-character word is replaced quickly, and the field is then wrapping anywhere. Undoing back to it keeps that mode. Replacing with normal text after the history is cleared, or through `setPlainText`, returns to word-boundary wrapping. The window test's check that wrapped lines of words end at a blank also needs to keep holding.